The asset file names, such as neptunemap.jpg, spacemap2.jpg, sunmap.jpg and alienUV.jpg, are typed out as string literals in several places. They appear in the game's scene setup, in the asset generator, in its preview sheet and in the asset tests. If anyone renames or adds an asset, every copy has to be found and changed by hand. A missed copy only shows up at runtime, as a missing texture or a failed load. The game, the generator and the tests should all read each asset's file name from one shared definition, so they cannot drift apart.

Right now this scene file describes the planets in kPlanets, with a picture file, a size and a position for each row. Every picture file is a bare literal like "jupitermap.jpg". So are kAlienPicture, kSkyPicture and kOrbPicture. The generator that writes these files spells the same names again in its job list. The preview writer spells them again in its Planet table and its load calls. The picture tests spell them again in kSphereMaps, in the colour checks and in the seam check that exempts the sky map. Nothing ties these copies together. If the generator wrote a file under a slightly different name, the scene would only find out at runtime.

I'll put the names in a shared header, infra/Assets.h, as constants in an assets namespace. The list is neptuneMap through plutoMap, plus skyMap, sunMap, alienSkin, alienModel, music and chime. The game, the generator, the preview writer and the tests all include that header. Each side could keep its own tables and rely on a test to cross-check them, but that only catches drift after the fact; one source removes it. The constants must stay plain const char* values, not std::string. Existing fields like the PlanetRow file member and kAlienPicture keep their types. They are also used in brace initialisers inside namespace-scope const tables, so they need to be usable there. The values must match the literals exactly, or assets that already sit on disk stop being found.

In this file, besides the new include, only the initialisers change. Sizes, positions, ring counts and kLightOrbCount stay as they are. The existing tests already decode every map by name, so once they use the same constants they pin down that the generator's output and the game's lookups agree. The AssetPictures test's count of 49 pictures should stay unchanged.